The respot dialog currently floats as a small box in the middle of the main window. The rest of the window stays fully bright, so it looks like the underlying controls are still usable. The dialog should cover the whole window and dim everything around its centred panel. That way it is clearly modal until the user answers it.

Today MainComponent::resized sizes the dialog itself. It centres it at the smaller of the preferred size and the window less 20 pixels. RespotDialog then paints its rounded panel over its entire local bounds and lays its children out inside that. Nothing is drawn over the rest of the window, so the main controls look live. I want the dialog to own the whole window area instead. The owner then just gives it getLocalBounds() and keeps the toFront call. A dialog this size takes every click, which is the modal behaviour I want. The dialog fills its background with translucent black and works out the panel rectangle itself.

I'll put that rectangle in one place, getPanelBounds(). It is centred and at most preferredWidth by preferredHeight. Both paint and resized use it, so the painted panel and the child layout can't drift apart. I'll also update the class and constant comments.

One edge case is a small window. The old 20-pixel inset is gone, so the panel now clamps to the full width and height. A test should check the panel bounds at a large window size and at a tiny one. It should also check that the children sit inside the panel.